Starting the demo or the Qt tests currently rewrites the process's shared font configuration so that Qt draws Tahoma unsmoothed from its embedded bitmaps. That silently changes every Tahoma widget in the process and ties results to one face's bitmaps. Qt should keep its own font rendering, and captions must still fit.

Right now ShareApplicationFonts takes fontconfig's current configuration, adds ApplicationFontFolder to it, and loads a match rule for the Tahoma family that turns on embedded bitmaps, turns off antialiasing and forces full hinting. Every entry point, the demo and each test's App(), has to call it before constructing the QApplication. The window test then expects each label's width to equal the stored rectangle exactly. That only holds because of this global rule, and the equality breaks whenever the face or its bitmaps differ. I will drop the function, its declaration, the platform/text.hpp includes that existed only to reach it, and every call. AddApplicationFonts stays and still gives Qt the extra font files, and its comment should no longer mention the removed step.

Without the rule, Qt's outline advance for a bold caption can exceed the stored width, so a label that fits the text has to be allowed to grow. I will probably need to check that the label sizing code widens a label to its text's advance. The test should then check that each label is at least as wide as both the stored rectangle and QFontMetrics' horizontalAdvance of its caption. Position, height and boldness stay exact.